Mailing a report currently renders it into the named report file and only then hands that file to the mailer, which reads it back from disk. The finished render, with its page patches, already sits in a private temporary file, so the mail path writes the report out once more than it needs to. The report should be mailed straight from the finished render and written to the named report file only when it is sent unzipped. Saving a report to a file must behave exactly as it does today.

Today exportReport(format, fileName) renders into a QTemporaryFile. A private deliver step then checks for write errors (errno, ReportOutputError::ofWrite) and copies the temporary file into fileName through OutputFile::copyInto, applying the OutputPatches and honouring m_syncOutput. The mailer only ever sees the named file after that copy. Because the copy is fixed inside the renderer, a caller cannot take the rendered file and its patches and do something else with them, such as reading them through a PatchedReader to mail them.

I plan to split the old deliver in two. One part, finish, keeps only the write-error check. The other part becomes a caller-supplied delivery: exportReport gains an overload that takes a std::function receiving the rendered QFileDevice and the patches and returning true when the delivery succeeds. The existing fileName overload becomes a thin wrapper that calls copyInto as before and turns its AuditError into fail(), so saving to a file behaves as it does now. The alternative of returning the temporary file to the caller does not work, since it and the paginator holding the patches go out of scope when exportReport returns. That is why delivery runs inside the call. A failing delivery reports its own error, which fits the mailer keeping its own failure text.

Both the HTML and text branches have to call finish and then the delivery. ReportEngine needs a matching exportTo overload, and mail() has to work from the delivery callback. A test should pin down that a file export still applies the patches and leaves the named file untouched when rendering fails. It should also check that the delivery callback is never called when rendering or finish fails.